The folder chooser needs to show the machine's drives, but the system-queries interface offers no way to ask for the mounted volumes. The chooser should be able to get each mounted volume's location, label and readiness, and tests should be able to supply fixed volumes.

The SystemQueries interface answers memory, OS version, processor and time-zone questions, but nothing about mounted volumes, so the folder chooser has no drives to show. I want a small value type with the mount root, the label (empty when there is none) and a ready flag, plus a virtual volumes() that returns them in the system's order. I give it a default body that returns an empty list instead of making it pure. That way any implementation I haven't touched still compiles, and it simply reports no drives. The host and test implementations will override it. The header needs <vector> for the return type.

The host version will probably be built on QStorageInfo::mountedVolumes(). It should skip mount points that aren't directories, since containers mount single files in place, and it should mark a volume ready only when the volume is valid and reports itself ready. The fake queries will get a settable list so chooser tests can control it. A host test should make a temporary folder, find the longest mount root that contains it, and check that this volume is listed and ready.